An event can carry a snippet of setup code that should run in the UI's Lua context just before its handler is called. Today the Lua layer has no way to ask the session to run such code. If that snippet fails, the failure should be reported to the developer and should not break event dispatch.

The host adapter in Session already connects the Lua layer to the game. It answers the debug-mode query, returns the active scene, runs scene scripts and hands back a scene's dataset. It has no operation for running arbitrary code in the "ui" context. Without one, the event code cannot act on a non-empty `preCode` before invoking its function, so I am adding a host operation for it. The interface declaration probably needs the matching virtual. Going through the host keeps LuaInterface free of any dependency on UI and matches how scene scripts already reach their target.

The override calls `LuaInterface::execute(code, "ui", "")`. The event calls it before it records the stack base, so an exception must not escape. I catch `quortypes::exception`, log it under `logTag`, and show the error overlay. The handler then still runs. A test should pin down that the pre-code runs before the handler and that an empty pre-code is skipped. It should also check that a failing pre-code logs, shows the overlay, and still lets the handler run.